The video decoder decodes and presents pictures on one thread, one picture at a time. A costly picture such as a key frame therefore comes out after its due time and causes visible stutter, most of all when two players run side by side. Decoding should run a few pictures ahead of the clock. Players should also report when their first picture is ready, so that a controller can start playback once every player has one.

Right now VideoThread decodes a frame in run() and waits on the clock itself before showing it. Before play it holds only the first picture. Any slow decode therefore delays presentation directly. I am splitting the work across two threads. The decoding side pushes referenced copies of frames into a bounded queue of kQueuedPictures, and a presenting thread takes them off and shows each when it is due. Seek landings and end of stream have to travel through the same queue, so that ordering and serials stay correct. Until the presenter has moved the clock to a seek's landing, catchUp must not judge lateness against that clock. When run() exits it aborts the queue so the presenter ends too, and join() waits for both threads. The first queued picture posts a Prerolled event.

The player tests need updates. In playWithoutLoadLoadsFirst the picture can now reach the output before the "started" signal arrives, so that test should wait for both. In firstPictureIsDecodedAtLoadAndShownAtPlay I want to check that isPrerolled() becomes true, that 1 + kQueuedPictures frames get decoded ahead, and that nothing is shown before play. The dual-playback benchmark should wait for both players to preroll before it starts playback.